The hand-aligned trailing comments in the song, playlist and loader declarations are out of step with how the rest of the project is formatted. Comments sit at arbitrary columns, some padded well past their neighbours and some aligned across unrelated members. As a result, running the project's formatter rewrites this header, and other files are in the same state. Every real edit to these files then drags along unrelated whitespace noise. I want the header to already match what the formatter produces, with no change to any declaration, default value or comment text.

The header declares TITBSongItem, TITBSmartPlayListPrefs, TITBPlayListData, the playlist list and TITunesDBLoader. Several members carry short trailing comments giving units or origins: kbit/s, ms, bytes, Hz, record offsets, "not owned". These comments were lined up by hand to whatever column looked tidy at the time. Location has three spaces before its comment. Bitrate, Length and Size share a column pushed further right than they need. DatabaseId and DeclaredCount each use wide padding of their own. The comments in TITBSmartPlayListPrefs sit one column further out than the longest line needs.

The cause is simply that this file does not match what the formatter produces. The other files I'm touching at the same time get the same treatment. Long initializer lists get reflowed, one-line function bodies get collapsed, and a long string concatenation gets wrapped. So this is a consistency pass, not a fix to anything this header does. The rule I'm following is the formatter's own. A comment follows two spaces after the end of its line. Consecutive commented lines share the column set by the longest of them. A line without a trailing comment ends the run. That is why Rating aligns with SampleRate directly above it. It is also why Id in TITBPlayListData stands alone with two spaces, since Rules and Title sit between it and the ItemCount/Tracks pair. In the loader, State and CurrentSong align to CurrentPlayList's column, while TotalSize and TotalTime form their own tighter pair after OnProgress, PlayLists and Songs.

I could instead hand-tune the columns to my own taste, or add per-block formatter-off markers to keep the existing look. Both would go stale again on the next edit and leave the formatter and the file disagreeing. Letting the tool's output be the source of truth is the only option that stays stable. It also makes a future formatting check in review meaningful.

The main thing to watch is that nothing but whitespace moves. The default initializers must stay exactly as they are: the zeros, SampleRate at 44100, Year at 2000 and the byte arrays. The member order and types must not change either, because the readers and writers probably depend on the layout and defaults. The comment wording must stay word for word. The record offsets 24..28, 32, 36 and 37 in particular document the on-disk smart-playlist record and must not be touched. I also shouldn't let the reflow in other files reorder initializer elements. The 27-entry column and header arrays must keep their order, since each header has to line up with its column.

Beyond this header, the same pass covers the export code's header and column tables, the sample-data writer, the loader's helper functions and the podcast item struct. Other files probably need it too, and those still need a look before the tree is clean.

There is no behaviour to test here. What should hold is that the project builds unchanged and every existing test still passes. Running the formatter over these files afterwards should produce no further edits. If the repository has a format-check step, that check passing is the real assertion this work is meant to secure.